When an operator rescans the ports, picks a device other than the first, starts it and then stops it, the port list jumps back to its first entry. The next Start opens that first device instead of the one that was running, and the saved configuration can then name the wrong port. Stopping should leave the running device selected, so Start reopens it unless the operator chooses another.

Today PortPanel::SetStopped restores the Start caption and re-enables the list and the Rescan button. If the list has any entries, it also forces the selection to index 0. The header comment even documents this: the selection moves to the first entry. The trouble is that this reset throws away the operator's choice. After stopping the second entry of a three-device rescan, the list shows the first device. The next Start opens that device, and whatever gets written as ComPort afterwards follows the wrong choice. I could remember the running port name and re-select it after the reset, but nothing needs resetting. While running, the list is disabled, so its current entry is still the one that was started. The simplest fix is to drop the reset line and rewrite the comment. One edge case is an empty list: the old code already guarded against it with the count check, and with no reset there is nothing to guard.

The test should pin the whole round trip. Rescan gives three devices, the operator activates index 1 and starts, and the driver's PortName is \\.\COM5. After the password is accepted, Stop leaves currentText at COM5 and the ini contains ComPort=COM5. A further Start should open \\.\COM5 as the first port-log entry.